A picture taken from the drawing surface with Bild() does not behave like a snapshot. After the surface is cleared with Cls or drawn on again, an image handed out earlier can end up showing the new content instead of what it showed when it was taken. Callers who keep such a picture need it to stay exactly as it was, while the surface itself keeps drawing correctly.

Bild() probably hands out a QImage that shares or wraps the surface's pixel buffer instead of owning its data. If it wraps raw memory without a deep copy, or the surface later writes into a buffer it still shares with an image it gave out, then every later Cls or drawing call shows through the returned image. The fix is to make the returned image independent, either with a real copy or by making sure the surface detaches before each write, so Qt's implicit sharing protects the caller. Detaching on write keeps Bild() cheap, but every paint path (lines, text, clearing) has to go through it. That is exactly what a leaking path would break, so I still need to check each one.

The test takes an image after drawing one line, keeps a deep copy of it beside it, then clears the surface and takes a second image of the empty state. After that it draws two more lines and a text. The first image must still equal its copy. The empty snapshot must differ from the final Bild(), which shows the surface does not stay tied to that old image. Pixel checks through farbeBei must give 0xFFFFFF at y=10 (cleared and not redrawn), 0xFF00 at y=-10 and 0xFF0000 at y=-20. The text in between makes sure that drawing path is covered too.